The playback entry points for starting, stopping and querying the playing order should work in terms of the public opaque `XmModule` handle, not the engine's internal module type. The engine tests must keep covering what these calls do when given a null module: they fail, touch no device, and report order 0. These checks need to compile and keep meaning the same thing once the handle type is used.

Right now the engine tests call `XmStartPlayback`, `XmStopPlayback` and `XmGetPlayingOrder` with a bare `nullptr`. They check four things. Start and stop return false. The device log stays empty. A null stop while a module is playing leaves the scripted wave playing. The order query gives 0 both after a stop and for a null module. Once the public functions take an `XmModule*` handle and convert it to the internal module inside, a bare `nullptr` probably no longer picks out one function. The internal `Module*` form may still be reachable under the same names, so the call would be ambiguous. Even if it compiles, it does not say which entry point is under test.

I will cast each null argument to `XmModule*` instead of removing any other overload. That pins these tests to the public, handle-taking path, which is what a client reaches. The stub in the other test file and the loader and player tests follow the same pattern, so it stays consistent. The behaviour these tests check does not change. A null handle starts nothing and stops nothing. A null stop during playback does not disturb the running module. The order query for a null handle returns 0. I still need to check whether other tests in the suite pass bare `nullptr` to these functions and need the same cast.